Light lines in a picture come out too heavy. Today the lightest tone a line can be drawn at is held to a level with at least a third of the darkest character's ink, so every line tone falls in the darker part of the grey range, and a faint edge looks as bold as a medium one. Line levels should instead run from the second lightest level of the ramp to the darkest level that may still carry a shape, evenly spaced in grey, so faint lines stay faint.

Right now `LineLevelIndices` finds `lastShaped`, the darkest level whose share is within `kDarkestShapedShare`. It then moves `first` up from 1 while the level's share is below `kLightestLineShare` (a third) and `first < lastShaped`. Greys are computed only from `first` on, and the `lineLevels - 1` targets are spaced between `greys[first]` and `greys[lastShaped]`. That floor is the cause: any level lighter than a third of the darkest's ink, unless it is `lastShaped` itself, can never become a line level, so the whole set of line tones is squeezed toward the dark end.

The simplest fix is to drop the floor entirely rather than tune it lower, since the header's aim is already to space line levels evenly in grey up to the darkest shaped one. I will start at index 1, which still skips the lightest level, and compute greys, targets and the nearest-level search from there. With `kLightestLineShare` and its long comment gone, the header comment on `LineLevelIndices` must say "from the second lightest" instead. The `shaped == 1` case still uses `greys[lastShaped]`. Requiring `indices.back() < best` still removes duplicate picks. The guard that returns none for ramps under six levels is not touched.

The test ramp's expectation has to move. With levels at k/11 and straight curves, the shaped picks become 1, 4, 7 (greys 232, 162, 93) plus 10 for the second darkest. That gives {1, 4, 7, 10}, not {4, 5, 7, 10}. The `LineCell` helper sized its lines to hold a third of the ink. It should go back to one-pixel lines, with an optional bold diagonal. Nearest-record cases that depended on the old line tones, such as the stroke across a block boundary, need their expected characters checked again.